The chord workshop window looks broken on current systems. The captions on the left ("Key:", "Intervals:", "Scale:") get cut off because the space before the controls next to them is too narrow. The chord grid shows its values with "..." endings because it uses the default font, which is bigger than the font its column widths were sized for. The grid and the buttons on the right also sit tight together. I want every caption and grid cell to read in full and nothing to crowd or overlap. This form is how users look at chords, and truncated text hides the information.

The form lays everything out in twips through TwipsRect. The left captions "Key:", "Intervals:" and "Scale:" each get a 600-twip wide label starting at 120. The controls beside them begin at 720: the key combo, the interval and scale panels through kPanelLeft, and the two list radio buttons scaleOption_ and allOption_. "Intervals:" in particular does not fit in 600 twips at a normal system font, so it gets clipped. The fix for that is room, not a smaller caption font. I widen those three labels to 960 twips and move everything that starts at 720 over to 1080, keeping the same 360-twip step on both sides.

Moving that left column pushes the rest of the row to the right. The "Mode:" label and modeCombo_ keep their sizes but shift by the same 360 twips, to 2280 and 3000. In the options row, the "Show:" label moves from 4920 to 5280 and the three show radio buttons from 5640 to 6000. I also widen those buttons from 2520 to 2760 so their captions do not clip. That puts their right edge at 8760, which is exactly kWidth. It is tight, and I need to check it does not collide with the buttons if they share that vertical band.

The grid is the second problem. Its column widths in kColumnWidths are fixed, the header is Fixed resize mode, and they were clearly chosen for a small Arial. With the platform default font, the cell text outgrows the columns and QTableWidget elides it. I could widen the columns, but the window width is fixed at kWidth and the buttons sit to the right, so there is no room. Instead I give the grid and its horizontal header an 8-point Arial so the existing widths fit again. I also set the elide mode to ElideNone. If a value is still slightly too wide, clipping it is better than replacing its last characters with an ellipsis, which would hide digits or chord suffixes. A short comment will record why the font is pinned.

With the columns adding up to 6515 twips, the grid's 7170-twip width is more than it needs. I shrink it to 6840, leaving roughly the margin a vertical scrollbar takes. That brings its right edge from 7290 in to 6960. I also move kButtonLeft from 7440 to 7320, which gives the buttons more room from the window's right edge (they now end at 8535 instead of 8655). There is still a clear gap from the grid. kButtonWidth and kButtonHeight stay as they are.

Edge cases: Arial may not be installed on every system. Qt will then substitute a font, which is probably close enough, but the widths were tuned for Arial metrics. The header height is set in twips through kHeaderHeight and should still fit an 8-point font. kPanelLeft feeds the interval and scale panel positions, so the panels all shift right by 360. With kPanelPitch at 600, I should confirm the last panel still ends inside the window for whatever counts kIntervalPanels and kScalePanels hold. Other forms that share AddLabel or TwipsRect are untouched.

A test should pin down that the grid has ElideNone and an 8-point font on both the cells and the header. It should check that the caption labels are at least as wide as their text's size hint, so they do not clip. It should also assert the geometry relationships: the grid's right edge is left of the button column, no control overlaps its caption, and every widget stays within kWidth.